On a slow disk, saving a large list gets out of step with the disk. The progress dialog races ahead of what has actually been written, and clicking Cancel partway through does nothing until the final sync has pushed everything out. That sync cannot be interrupted, so a stop can take a long time. The writing should stay close to the disk, so that progress reflects the real state and Cancel is heeded promptly.

Right now startWriteback only kicks off writeback. Once at least WritebackStep bytes have piled up past m_writebackFrom, it issues sync_file_range with SYNC_FILE_RANGE_WRITE and moves m_writebackFrom forward. It never waits, so on a slow disk the page cache soaks up the whole list. The write loop finishes quickly and reports progress that isn't real. All the actual disk time is then spent in sync(), where a cancel has nothing to act on.

My fix is to bound how far the writing can run ahead. I'll add a second bound, AheadOfDisk, set to four writeback steps, and track m_onDisk as the point we have waited for. Whenever m_written - AheadOfDisk goes past m_onDisk, I'll call sync_file_range over that stretch with WAIT_BEFORE, WRITE and WAIT_AFTER, then move m_onDisk up. The wait lands on data started several steps earlier, so the disk keeps working while rendering continues. It still provides no durability, so sync() remains the judge of success, and failures (pipes, unsupported file systems) are still ignored. Direct mode returns before any of this, as it does now.

The new m_onDisk member needs to be declared next to m_writebackFrom. A benchmark should click Cancel halfway through a save to a slow disk. It should then check three things: how long until the save ends, that the user is told "Сохранение отменено", and that the file keeps its earlier size.